A scan of a drive or a large folder runs on one thread, so on a machine with several cores it takes far longer than it needs to. Files should be scanned on several threads at once. By default this should follow the number of processors with a modest cap, and the HARKAVEL_SCAN_THREADS environment variable should be able to override it. Everything the user sees must stay the same as a single-threaded scan: the same progress, virus and error events in the same order, the same scanned total, and a stop that takes effect promptly and cleanly.

Today ScanOneFile does everything on the scanner thread, one file at a time. When FFileCount is a multiple of three it sets FCurrentPath and raises progress. It then calls FScan->ScanFile, which adds into FScannedTotal directly, passes the result through CheckServiceStatus and bumps FFileCount. Finally it raises a virus event for CL_VIRUS or an error event for any status other than CL_CLEAN. The engine call is the slow part, and nothing else can run while it works, so extra cores sit idle.

I want a pool of helper threads that share the engine and scan files, while the scanner thread keeps walking and keeps raising every event. The walk still produces paths in order. I hand each path to the pool, and then report the oldest job in flight only once it has finished. This puts outcomes in walk order no matter which worker ends first. Progress needs the same care. I announce a file only when every file before it has been reported, so the FFileCount % 3 test sees the same count it would see with one thread. I split the old body into AnnounceFile and ReportOutcome so that both paths share them. ScanOnThisThread stays as the one-worker path and runs exactly as before.

The running total needs a change. The engine adds to whatever count it is given, so each worker starts its file from zero and carries that share back in a TScanOutcome. ReportOutcome then adds the shares in walk order. Since FScannedTotal is a uint32_t, the sum wraps exactly as one running count would. I considered an atomic shared total, but that would add the shares in completion order and is no better.

WorkerCount reads HARKAVEL_SCAN_THREADS, accepts values of 1 or more and caps them at 64. Without it, the count is ProcessorCount() capped at 8. With one worker I skip the pool entirely. If creating the threads throws std::system_error, I fall back to scanning on this thread rather than failing the scan. The Terminated check is passed to the pool so workers stop before their next file, while files already being scanned still report their finds. When the scan ends, FinishFilesInFlight drains the pool. After a stop or an error it first drops jobs that have not started. After an error it also swallows exceptions from later reports, so that an engine failure shared by several in-flight files is not reported twice. FWorkers must be reset before FScan.Release, because the workers hold the engine.

Elsewhere, the header needs the new members and a note on Stop. The platform layer needs ProcessorCount, and probably LowerCurrentThreadPriority for the workers, so the window stays responsive while every core is busy. The pool itself lives in its own unit. The ClamScan test should pin down that the count grows by a file's share whatever it starts at. That test needs two different files of the same size, because the engine remembers clean content and would not read the same file again.

For the scanner tests, a mixed tree makes scan times vary so that completion order really differs from walk order. The tree should hold ClamAV samples, large files with distinct contents, small infected and clean files, and a dangling link the engine cannot open. The events with one worker and with four must match exactly. A stress test should stop four-worker scans at random moments and check that termination happens once, that no event follows it, and that everything runs on the main thread.